In an assignment whose right-hand side can run code (an expression, an lvalue expression or a command), a target taken from an array or hash stash element can be freed by that code. This happens when reset, undef or a list assignment empties the container before the value is stored. Today values are only lent for one kind of target, so this other releasable kind is left exposed. Both kinds should be protected the same way, so the assignment never writes into freed storage.

Right now, in evaluate, once operand 1 of a node with at least two operands has been fetched, I lend the fetched stack values through str_lend_values. I do this only when the target's masked type is A_LEXPR and may_run_code says the assigned value can run code. That covers element targets reached through an lvalue expression. It misses A_LARYSTAB, which is also an element of an array or hash whose container can be emptied by the later operand's code. A plain scalar variable's value stays put, so it doesn't need the lending.

I'll add a small predicate that masks the type and accepts A_LEXPR or A_LARYSTAB, with a comment saying why, and use it in that condition. I'm not widening the condition to every target, because that would lend values needlessly for scalars. Whether other target types can also be freed still needs a look. A test should assign to an array or hash element through the A_LARYSTAB path while the right-hand side runs reset or undef on that container, and check that nothing is corrupted. A scalar-target test would confirm scalar behaviour is unchanged.